When a classes file has a class with a missing or non-numeric start or end, a class whose end is not above its start, classes that overlap, or a class with no colour, the chart quietly uses 0, drops or misplaces values, or leaves the class unfilled, and nothing is said. The run should warn about each of these, naming the set and the class, so that a user can fix the file instead of trusting a wrong rose.

Today addClass reads zacetek and konec through number(), which gives 0 for a missing element or for text that is no number, without noting it. The Report only carries a failure, a detail, the defaultSet flag and the fills, so the warnings code has nothing to say about limits or about how classes relate. An empty barva makes fill() return an empty brush with no problem set, so an unfilled class looks intended. I extend the Report in this header with a Limit record (class number, element name, text null when missing), a Class record holding the (low, high] range as given to the rose, in document order, and an Overlap record with a goesTo field that defaults to 0 for "not known". The reader fills these, and I declare a static overlaps() here so the pairwise check can be tested on its own, without an XML document.

overlaps() must skip any class whose end is not above its start, because those get their own warning, and it must treat touching half-open ranges such as (0,5] and (5,10] as not overlapping, which means a strict low < high. The fill() comment has to say that an empty text now comes with a problem. The warnings code then formats each limit, overlap and fill record, and each class record whose end is not above its start. Tests should cover touching, nested and reversed classes, a missing limit versus text that is no number, and the empty colour.